Building the edge weights for a bracket's matching is slower than it needs to be on large brackets. For every candidate pair, each player's float gains (the bracket's own and, where C7 counts, the next bracket's) are worked out afresh, even though they are the same in every pair that player is part of. This repeated work grows with the square of the bracket size, and the field-narrowing pass goes through the same edges a second time. Edge building should get faster. Every edge weight and every computed field bound must stay exactly the same as today.

Today `forEachEdgeGains` walks every pair of vertices i < j that `mayMeet`. For each one it zeroes a `Gains` buffer and adds a `RoundPairs` gain. If both players are `InBracket`, it calls `addPairGains`, which runs `addFloatGains` for both players, runs `addNextFloatGains` for both when `m_nextBracketCounts` is set, and then adds the pair's own costs from the score difference and float repeats. If the pair is instead weighed for C7, `addNextPairGains` runs `addNextFloatGains` for both players and then adds the next-bracket score-difference slot. So a player's float gains are recomputed once for every partner he could have, even though they depend only on that player.

The fix is to hoist the per-player part out of the pair loop. Before pairing, I compute for each vertex two rows of slotCount values. The first, `inBracket`, holds `addFloatGains` plus, when C7 counts, `addNextFloatGains`, and it is filled only when the role is `InBracket`. The second, `inNext`, holds only `addNextFloatGains`, and it is filled when C7 counts and `weighedForC7` holds. These two rows are separate on purpose. A player in the bracket can end up in a mixed pair that takes the C7 branch, and there only his next-bracket floats count. Inside the loop, each branch writes the sum of the two players' rows straight into `gains`, which also takes care of clearing the buffer, and then adds the pair-only part. I rename the helpers `addPairOwnGains` and `addNextPairOwnGains` and strip out their float calls, so that each float is counted exactly once. Their comments should say that `forEachEdgeGains` supplies the floats.

Order matters in one spot. The sum overwrites the buffer, so the `RoundPairs` gain has to come after it, not before the way it does now. Because the gain functions only add, changing the order of the additions leaves the result unchanged. The branch that handles neither case, which covers byes and pairs that get no further weighing, now has to zero the buffer explicitly before the `RoundPairs` gain goes in. I also look up the `RoundPairs` slot once, before the loop.

For the bye vertex I skip the precompute, so its rows stay zero. That is fine because both weighted branches require `y != m_byeVertex`. The old code also guarded only y, so I rely on the same assumption it did. Since the vertices keep rank order, the bye probably sorts last and can never be x. The rows take two arrays of vertexCount × slotCount int64 each, which is modest next to the quadratic edge count.

`narrowFields` gets a matching change while I'm here. Its `largest` table is laid out slot-major, so each edge touches two cells spread far apart in memory for every slot. I switch it to vertex-major, with a vertex's slots side by side, so each edge updates two contiguous runs through pointers. The final per-slot sum then reads `largest[v * slotCount + slot]`. The bounds come out the same; only the memory layout changes.

A test should check that, across brackets covering all the role mixes (all in-bracket, mixed in-bracket and next-bracket with `m_nextBracketCounts` both on and off, and a bye), the weighted edges from `edges()` and the field bounds from `narrowFields` are bit-for-bit identical to the current output. The mixed in-bracket/next-bracket pair is worth a specific case, since it is the one that depends on the separate `inNext` row. The resulting pairings should also match the existing expectations.